Several PostgreSQL tests work out their own database prefix and strip Database= from QUENDLE_TEST_PG. Each also drops its server databases by hand with a hardcoded list of four names, and it does so only when teardown is reached. Any database outside that list, or one left behind when a test stops early, stays on the shared test server. I want a single shared way to get a unique prefix and have every database under it removed reliably.

Right now the end-to-end header declares serverWithoutDatabase(), which the registry-day fixture and the two-workstation test both call. The fixture keeps a QString pgPrefix built from "qday_" and a UUID fragment. Its TearDown connects to QUENDLE_TEST_PG and drops PREFIX_main, _control, _catvals and _linkage. The setup tests repeat the same filtering and the same drop loop. So the list of database names lives in four places. Databases created under other names are never dropped, and in a plain test function an early failed assertion skips the cleanup lines.

I'll move both pieces into the db testkit. postgresServer() will give the server string without its database. A non-copyable ServerDatabases, made from a stem, will make the unique prefix, and its destructor will drop every database whose name starts with that prefix, sessions included. That is better than keeping per-test name lists. In this header, serverWithoutDatabase goes, the testkit header gets included, and pgPrefix becomes a unique_ptr<ServerDatabases>. TearDown just resets it, and it stays null for SQLite. A test should check that nothing with the prefix is left on the server after destruction. The role test has to reset the object before it runs DROP ROLE.